The update check reads the downloaded version file with its own hand-written key=value handling, separate from how the rest of the program reads key=value text. The two can drift apart, so a version file might be read differently here than elsewhere. Version-file parsing should follow the program's common key=value rules, with existing behaviour for valid files kept intact.

Right now ParseVersionFile decodes the body, splits it into lines, skips any line without '=', and splits at the first '=' using indexOf, left and mid. It trims key and value and compares the key case-insensitively with QString::compare against Version, Date, URL and DownloadURL. URL and DownloadURL start at BaseURL and are only replaced when IsWebAddress accepts the value. None of this is wrong on its own. The issue is that splitting and key matching are coded by hand here instead of going through the shared key/value text helpers, so any rule those helpers enforce never reaches this parser. I plan to include the shared header, split with its splitting routine and compare keys with its key-matching routine.

I keep the contains('=') guard because I have not confirmed what the helper does with a line that has no separator, and such lines must still be ignored. I also still trim key and value explicitly, since the helper probably does not trim. The IsWebAddress check and the BaseURL defaults stay exactly as they are. A test should cover mixed-case keys, spaces around '=', and lines without '='. It should check that a URL whose query string contains '=' keeps its full value, which assumes the helper splits at the first '=' and is worth confirming. It should also check that a non-web URL leaves BaseURL in place.